Two test files each carry their own private copy of the same pair of helpers: one reads a file's whole contents, returning empty bytes when it cannot be opened, and one writes bytes as the whole file and fails the test if that does not work. The copies are word for word the same. That duplication invites drift and makes every new test file tempted to paste a third copy. The wanted outcome is one shared definition in the common test support code, used by both test files, with the tests themselves behaving exactly as before.

Right now the config-text test file and the trusted-file test file each define `readAll` and `writeAll` in their own scope. `readAll` opens the path read-only and returns `file.readAll()`, or an empty QByteArray on failure. `writeAll` opens with WriteOnly | Truncate under QVERIFY and then compares the byte count written against `bytes.size()` with QCOMPARE. Both files use them heavily: to seed INI files in GBK, with CRLF, with a UTF-8 BOM, and to check exact byte results after `writeConfigText` or `replaceTrustedFile`. Nothing is wrong with the behaviour. The problem is only that the code exists twice.

The test support module already holds shared helpers such as `markedImage` and `writeImage`, declared in its header and living in the `test` namespace that `test::TempProgramFolder` also comes from. That is the natural home. I'll move the two functions there, and give them names that don't read like Qt's own `QFile::readAll`: `fileBytes` and `writeFileBytes`. In each test file, a pair of using-declarations, `using test::fileBytes;` and `using test::writeFileBytes;`, then replaces the local definitions, so the call sites change only by name.

The write helper relies on QVERIFY and QCOMPARE. Those macros `return` from the enclosing function, which is why it must stay `void`. It also means that when it fails inside a helper, the failure is recorded and the helper returns early, but the calling test keeps running. The old local helpers already behaved this way, so nothing changes. The support source file needs the Qt test macros available. It already includes `<QtTest>`, but I'll add `<QTest>` explicitly so the dependency is plain. The header comments should state the contract: empty bytes when a file cannot be read, and a test failure when it cannot be written.

I could instead make the helpers return a bool or throw, but that would change how every call site reads and reports. Mirroring the existing behaviour keeps the move purely mechanical. Keeping the read helper's silent empty result also matters. Several checks, for example in `failedWriteLeavesNoFile`, compare contents of files that should be untouched, and an unreadable file yielding empty bytes is fine there because the QCOMPARE would catch it.

Edge cases stay as before. Byte-exact GBK and BOM content must pass through unmodified, so no text-mode flags are used. Truncate matters when a test rewrites an existing file. Calls that pass string literals such as "x" or "[Main]\nKEY=old\n" convert implicitly to QByteArray exactly as they did with the old signature.

Other test files may have their own copies of similar helpers and probably deserve a look, but I'll limit this to the two I know about. For verification, no new test is needed. The existing suites exercise both helpers across both files, so building and running them unchanged, with the same pass results, is what pins this refactor down.